The drawing canvas misbehaves in two ways. If it is used before it has ever been shown or laid out, it has no backing image yet, so plots are silently dropped. The scale set by the caller can also be replaced by the default once the image does appear. Separately, the growth sites are drawn as unit-radius discs only a pixel or two across, and a row of touching sites comes out as a dotted line instead of a solid one. Drawing should work before the widget is shown, the caller's scale should stick, and adjacent small sites should tile cleanly.

Today the backing `image_` is only created in `resizeEvent`. That handler also resets `scaleWidth_` and `scaleHeight_` to the contents size times `kTwipsPerPixel`. A canvas that has never been shown has had no resize event, so `image_` is empty. `pixelsPerUnitX` and `pixelsPerUnitY` then divide a zero width or height by the scale, come out as zero, and `fillBox` and `circle` return at once. Worse, if the caller sets the scale first and the widget is resized afterwards, the resize overwrites that scale with the default. A window driven without being shown hits the first problem, since it never gets a resize event.

I'll move the image setup out of `resizeEvent` into a private `ensureImageSize()` that does nothing when the size already matches. `resizeEvent` calls it, and so do `fillBox` and `circle` before they read the scale factors. The setters call it before storing their value. The order there matters: the image has to be made first, so that its default scale lands first and the caller's value then replaces it. A later real resize to the same size returns early, leaving the scale alone. I prefer this to a separate scale default in the constructor because the default depends on the laid-out contents size, which the code already reads in one place.

The drawing problem is in `circle`. It takes a pixel when its centre falls inside the ellipse of radii `rx` and `ry`. It draws the outline when the centre is within a pixel of the edge, and the interior otherwise. `retangulo` probably calls `circle` with radius 1.0 in logical units, which comes to a pixel or so. At that size the centre test picks a sparse, roughly plus-shaped set of pixels, so neighbouring sites leave gaps. When both `rx` and `ry` are under `kSmallRadius` (1.5 pixels), I'll instead fill every pixel whose centre lies in the bounding square. The test is inclusive at the left and top edges, `ceil(c - r - 0.5)`, and exclusive at the right and bottom, `ceil(c + r - 0.5) - 1`. Two discs exactly one diameter apart then share no pixel and leave none out. These tiny discs get the outline colour only, since there is no room for an interior.

The larger-disc path keeps the centre test. Its old `rMin > 0` guard and `interior > 0` check are dropped: that path is now only reached when at least one radius is 1.5 pixels or more. The "covers nothing" fallback also changes. It used the fill colour for solid style and now always uses the outline colour, matching the small-disc branch and the colour the caller passes for the site. The fallback also sets `left`, `right`, `top` and `bottom` to its one pixel. The small branch can leave an empty range (`left > right`), and the repaint rectangle must still include the pixel actually written.

The header needs the new private declaration. The other files in this change only adjust formatting: access-specifier indentation, the order of includes, and one-line bodies split across lines. Nothing in them changes behaviour.

Tests should check that a canvas never shown still draws after its scale is set, and that the scale it was given survives image creation. They should also check that a row of unit-radius sites one diameter apart produces a continuous run of pixels with no overlap. Other cases to pin down: a disc too small to reach any pixel centre still sets one pixel, in the outline colour. Discs above the threshold keep their outline-and-interior shape under both fill styles, and a disc partly off the image does not write outside it.